The system keeps an audit trail, but no right governs who may look at it. Administrators and approvers should be able to view the audit trail and operators should not. This matters because an audit trail is only useful if the people accountable for approvals can inspect it.

Today the server's rights list has five entries: approve, maintain_master_data, delete_orders, manage_users and view_reports. The admin preset holds all five, the approver preset holds approve, delete_orders and view_reports, and the operator preset holds delete_orders and view_reports. I am adding view_audit as a sixth right. On the client it takes bit 32, so the everything mask grows from 31 to 63. It goes into the admin and approver presets but not the operator preset. I could fold it into view_reports instead, but a separate right lets an administrator grant or withhold audit access on its own with 'user rights'. It is appended last so the existing bits and the list order stay put. The server's rights table and the role presets need the same change, and I should probably check how users already stored in the database get the new right.

This test in the application layer pins the demo users' listing. It now has to show view_audit at the end of the admin and approver rights, while the operator line stays as it is. The user-admin CLI test, the rights test, the client-side UserRights presets and kEvery, and the usage text listing the rights all need the same update. A test should pin down the exact order and the fact that operators are left out.